The start-up benchmark times each child only until it exits. That figure includes closing, and Tarvel writes its window state as it closes, so it does not show when start-up actually finished. The comparison program should report when its event loop first goes idle, the same way Tarvel will under TARVEL_QUIT_WHEN_IDLE, so both sides can be measured from start to idle.

At the moment the comparison program shows its window and queues a zero-delay single-shot timer that calls QCoreApplication::quit directly. The benchmark can only see when the process ends, and that number mixes closing in with start-up. The harness will read an "idle-at" line carrying monotonic nanoseconds from the child's standard output. Tarvel will print that line from its idle timer, so this program has to print exactly the same format. If it doesn't, the harness treats its run as failed, because ok now also requires idleAt to be greater than zero.

I am replacing the quit slot with a lambda. It calls clock_gettime(CLOCK_MONOTONIC) and prints "idle-at <sec*1e9+nsec>". It then flushes stdout before quitting, because the output goes to a file and would otherwise stay in a buffer. It uses the same clock the harness reads at spawn, so the two values can be subtracted. This needs cstdio and ctime. A check should confirm that the line appears, parses, and gives an idle time no later than the exit time.